The export tests for clock changes take more room than they need. Two separate tests and a file-local helper that sets and restores the time zone cover the Central European autumn repeated hour and the spring gap. Some of their assertions, and one in the CSV not-a-number test, check things other tests already cover. I want the clock-change coverage folded into one shorter test that still proves CSV rows carry the right offset on both sides of the autumn change. It should also prove that a start inside the spring gap moves on to 03:30 the same way in the info JSON and the CSV rows.

Today the file has a ZoneForTest struct in an anonymous namespace. It saves TZ, sets a new zone, calls tzset, and on destruction either restores the saved value or unsets TZ. Next to it sits the kCentralEurope constant, "CET-1CEST,M3.5.0,M10.5.0/3". Two tests use them. TheHourRepeatedInAutumnReadsAsTwoTimes builds a four-sample ramp at hourly steps from 2026-10-25 01:30:00 and checks all four CSV rows, from +02:00 through the repeated 02:30 into +01:00. AStartInTheSpringGapIsMovedOnAlikeInInfoAndRows starts a two-sample ramp at 2026-03-29 02:30:00. It checks that infoJson, exportJson, exportCsv and exportText all report 03:30.

That is more scaffolding and more assertions than the behaviour needs. The point of the autumn test is that the repeated 02:30 appears once with +02:00 and once with +01:00. Three samples show that: 01:30, then 02:30 twice. The fourth row at 03:30 adds nothing. For the spring gap, the real question is whether the start shown in the info and the first row agree. Checking infoJson against exportCsv covers that. exportJson and exportText probably format the time through the same path, so I can drop them. The same goes for the JSON null assertion at the end of ValuesThatAreNotNumbersAreEmptyFields, since the strict JSON test already checks that non-numbers come out as null.

I will merge everything into one test, CarryTheOffsetAcrossTheClockChanges, and drop the helper struct and constant. The test reads TZ and remembers it, or "UTC" if it was unset. It sets the Central European zone and calls tzset. It builds both records and renders all three strings it needs before setting the zone back. Doing all the exporting inside that window means no assertion runs while the zone is changed. A failing EXPECT cannot leave the wrong zone in place for later tests, which is the worry a RAII guard would otherwise address. Restoring to "UTC" rather than unsetting differs from what the struct did. The suite probably runs under UTC anyway, but that is worth a check against how the test runner sets TZ. To set year, month, day and hour on one line I use std::tie with a std::tuple, which needs <tuple> included.

I also stop overriding the seconds. The ramp from kvtest::makeRamp appears to start at second 35, since the existing expectations elsewhere in the file show 07:40:35. So the expected times become 01:30:35, 02:30:35 and 03:30:35. I will confirm that second value in the test utility before relying on it. The spring record only needs one sample at one-minute steps, because only the first row matters.

The edge cases are the ones the zone rule defines. Summer time ends at 03:00 on the last Sunday of October, which on 2026-10-25 gives the doubled 02:00–03:00 hour. It starts at 02:00 on the last Sunday of March, which on 2026-03-29 leaves 02:30 nonexistent. The expectation is that a time in the gap moves forward an hour to 03:30 at +02:00, not back to 01:30 at +01:00. The test pins that for both the info "start" field and CSV row 1.

The test then asserts on five substrings: the three autumn CSV rows with their offsets, the spring info start, and the spring first CSV row. Each failure message prints the whole string, so a mismatch shows the actual output. Other test files are being trimmed of overlapping cases in the same way, but none of them depends on this file.